The change log and its journal have a few rough edges. A table name, field name, record label or value that holds a line break or other control character is written into the log as is, so one entry can spill over several lines and read as something it is not. The log folders and files are created with default permissions, not those of the database they describe. An existing journal is silently appended to. When a folder or file cannot be made or written, the message often lacks the real cause or just says "Unknown error". The log should show every value on one readable line, match the database's permissions, refuse to reuse a journal, and give the true cause of a failure.

Today `ChangeLog::prepare` makes the two log folder levels with `QDir().mkdir` and reports only that a folder could not be created. For a server database it runs `mkpath` on `serverLogFolder`, so every level gets default permissions. The log opens through a `QFile` with `NewOnly`. When that fails, `QFileInfo::exists` decides between error 58 and a general access error, which is a second look at the disk taken after the fact. The journal opens with `Append`, so a leftover file of the same name just grows. On a failed write, `write` and the journal's `writeObject` report `errorString()`, which after a short write says "Unknown error" and hides the cause. The entry writers (`tableHeader`, `fieldNameLine`, `recordHeader`, `changeLine`, `unchangedLine`, `errorEntry`, `validationFailure`) put names and values into the text exactly as they come.

For the layout, I add a small `visible` helper and pass every caller-supplied piece through it. The fixed German and English labels stay as they are. Plain characters pass unchanged. Controls below 0x20, DEL and the C1 range up to 0x9f, and U+2028/U+2029 become C escapes: `\r`, `\n`, `\t`, `\0`, then `\xHH` below 0x100 and `\uHHHH` above. The backslash is doubled, so a literal backslash followed by "n" can never be mistaken for an escape. The common case has no such character, so an `all_of` check returns the string untouched and skips the rebuild. The journal still keeps the exact value; the escaping only concerns the human-readable log.

For permissions and creation I rely on helpers the project now shares in `RunFiles`: `modesLike` takes the database's modes, `makeFolder` makes one level with a given mode, `createNew` does an exclusive create with a mode and returns a descriptor, and `cause` turns errno into text. The exclusive create's own errno (EEXIST) picks error 58, so the second existence check goes away. I then hand the descriptor to a `QFile` with `AutoCloseHandle`. That `QFile` has no file name, so the cleanup when the journal fails must use `QFile::remove(path)` and not `file->remove()`. The journal's `open` gets a mode parameter and uses `createNew` as well, so an existing journal now fails instead of being appended to. If its header cannot be written, it closes and removes the file it just made.

The server case needs a new layout of steps. The app-data base location is app-wide, so `mkpath` keeps its defaults there. From `Logs` down, each level is made with the chosen mode, ending with `serverLogFolder(...).chopped(1)`. That relies on the server folder ending in a slash and sitting directly under `Logs/Telnormer` in that base, which I still need to confirm in `serverLogFolder`. `modesLike` gets an empty name for a server; I should probably check what defaults it returns then. Since `mkpath` may not set errno, I clear errno before calling it.

On writes, I clear errno first and read it right after a failure. If it is still zero, I fall back to `errorString()`. The journal gets the same treatment through a small `writeCause` helper, and its `flush` clears errno too.

Tests should pin down a few things. A value with a newline, a backslash, U+0085 and U+2028 must come out on one line as `\n`, `\\`, `\x85` and `\u2028`, while plain text stays byte-identical. A pre-existing log must still give error 58. A pre-existing journal must now fail and leave no log behind. New folders and files must take the database's modes. A failed folder creation must name its cause.